Today the database can only check a table and report its damage. Once a table is damaged, the user has no supported way to fix it. We want a repair operation on a single table. It should rebuild the index from the live records, recount the header counters, and mend damage that stops records from being read, all without dropping any readable record. It should return a description of each thing it mended. It must refuse a table that is open or missing.

Right now TCairnDatabase::CheckTable opens the connection if needed and resolves the engine table name. If DataTableExists(engineName, false, false) says the table is absent, it fills a TEngineErrorContext with the directory and table names and raises CAIRN_OSENOENT. Otherwise it runs TTableVerifier. RepairTable needs that same error-raising step plus a second error code, so I'm pulling it into a file-local RaiseTableError helper marked [[noreturn]]. That keeps both callers short and makes the compiler aware that control never falls through after the raise. The helper is the only change to CheckTable; the rest of it is untouched.

RepairTable follows the same shape as CheckTable. First it asks DataTableExists with the second argument true. I read that as "open in this session", and in that case it raises CAIRN_TABLEOPEN, because the repair needs the files held exclusively. If the table is absent it raises CAIRN_OSENOENT. Only after both checks does it hand off to TTableRepair, which returns one line per fix. The open check has to come before the existence check so an open table reports the right error. A table open in another process should surface as the engine error from TTableRepair's exclusive open; that still needs confirming inside TTableRepair. The header needs the declaration and its documentation.

The repair reads the real file, so a header that overstates the slot count matters here. The verifier's read-ahead has to be clamped to the slots that remain so it stops at the real end of the file. Tests should damage the Stock table in place by truncating it, flipping bytes and corrupting index pages. They should then confirm that readable records survive and the repaired table checks clean. Separate tests should cover the open-table and missing-table errors.